The test sources build QStrings from plain char string literals, such as QStringList{"/music/one.wav", ...}. That only works while implicit conversion from const char* to QString is allowed. We want the tests to keep compiling with that conversion turned off, with the expected paths and messages staying exactly the same. That lets the project enforce the stricter setting everywhere.

In this row-removal test file, kThreeRows and the expected row lists in the Delete-key and double-click tests are built from bare narrow literals. Each one becomes a QString through the implicit const char* constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, and it also does a runtime UTF-8 conversion. The other test files have the same pattern: drag tests, dialog tests, folder scans, and command-line paths. Those need the same treatment, including text passed to contains() and startsWith(), and names passed to helpers like tree.at or addRows.

Wrapping every literal in QStringLiteral would work, and some spots already do that. It is noisy, though. I'll add "using namespace Qt::StringLiterals" inside the anonymous namespace of each file and write u"..."_s instead, which keeps long expected lists readable. I'll leave existing QStringLiteral uses alone, since they already compile. Non-ASCII text like "-c é.wav" becomes a UTF-16 literal, so the source encoding has to be UTF-8 as before. The \r\n escapes carry over unchanged. No behaviour changes, so the existing assertions stay as they are. The real check is that every test file builds with the implicit cast disabled, which should probably be switched on in the build.